The JPEG quality dialog's private slots still carry generic, widget-numbered names: ScrollBar1Change, Button1Click and Button2Click. A reader has to check which widget is ScrollBar1 or Button2 to learn what each one does. The other tool dialogs are being moved to names that say what the handler does, so this dialog is now out of step. Give its three handlers descriptive names that match that convention, and fix the small formatting issues in the file. Behaviour must not change.

Today JpegQualityDialog wires three private members. ScrollBar1's valueChanged goes to ScrollBar1Change, which stores the bar value in pendingQuality_ and echoes it into Memo1. Button1 goes to Button1Click, which copies pendingQuality_ into jpegQuality_, calls channel_.execute with CommandEdit::Quality and counter_, and hides the dialog. Button2 goes to Button2Click, which also calls execute with the same arguments and then hides. That is deliberate: the existing comment says cancelling still writes a new positive number so the main window's status line refreshes. The bodies are fine. Only the names are the problem, because they describe widgets rather than intent.

I'll rename them onQualityChanged, onRun and onCancel. That matches what the sibling dialogs use: ContrastDialog gets onRun and onBack, ColourToneDialog gets onRun and onCancel, and RotationDialog gets onAngleChanged. Button2 here dismisses without applying the quality, so onCancel fits, as it does in ColourToneDialog. I considered also renaming the widget members ScrollBar1, Button1 and Button2. I'll leave those alone for now, because the other dialogs keep their widget names too and the public widget members may be used elsewhere. The header's private declarations have to be renamed in step. Since the slots are private and bound through member-function pointers only inside the constructor, nothing outside the class should refer to them. A project-wide search for the old names is still worth doing to confirm that.

In the same pass I'll wrap the constructor signature onto two lines and drop the stray whitespace-only line before setFixedSize. Nothing functional moves. Any test only needs to pin down behaviour: moving the bar updates Memo1, run stores the pending quality and executes once, and cancel executes once without touching jpegQuality_.